Every key path is expensive to make and to copy. Constructing one fills all 32 levels with defaults, and copying one copies all 32 levels even when the path is only a few levels deep. Scans create and copy paths constantly. Separately, code can read a level below the path's depth and silently get stale or default values. Paths should cost only what their depth requires, and any read of a level the path never wrote should be caught.

Today TVTRKeyPathLevel gives each field a default value (PageNo -1, Position 0, Count 0). That makes every TVTRKeyPath initialise its whole kMaxKeyPathLevels array, and the implicit copy duplicates the whole array. At() only checks against kMaxKeyPathLevels, so a caller can read a level at or below depth_ and get a meaningless default with no complaint. The scan code builds throwaway paths such as end_path in ScanNext, and FindEqualRun copies start into end, so this cost is paid on hot paths. I'll drop the field defaults and give the path an empty constructor that leaves the levels unwritten. Copy construction and copy assignment will go through Assign, which probably copies only the levels above the depth. I'll also tighten At() to level < depth_.

Tightening At() means I have to check that Push, Assign and FromPositionNumber write levels_ directly, or raise depth_ before writing. Otherwise they would trip the new assertion. Compare and anything else that indexes levels also needs a look to confirm it stays within the depth. Deepest() on an empty path was already rejected, because -1 fails level >= 0. Assign also needs to tolerate self-assignment. The tests should show that scans of equality runs that span several leaves still visit exactly the right records in both directions once copies carry only the live levels.